When a download is interrupted, the partial ".grabulo-…part" file is always thrown away, and the next attempt starts the whole file again from the first byte. That wastes time and bandwidth on large files and slow or unreliable links. A retry should continue from the part an earlier, interrupted transfer left. If the server or the file does not allow that, the download should start over cleanly.

Right now TPartFile has a single constructor. It picks a fresh name through FreePartName, records it in NamesInUse, and removes the file when the object ends unless Keep was called. TDLForm::DownloadOnce always builds a new one, so a half-done part can never be picked up again. To continue a part, the form needs three things. It has to take over an existing name, with the same remove-unless-kept rule. It has to recognise a leftover part by its name. And it must not grab a name that a live TPartFile in this process is still writing. I add a constructor from an existing name that registers it in NamesInUse. I add IsPartName, which accepts only ".grabulo-" and ".part" with a non-empty run of ASCII letters and digits between them. Anything with a slash or a dot in the middle is rejected, so only bare names in the current folder qualify. I add InUse, which checks NamesInUse.

On the form side, DownloadOnce picks the part file and a resume point. TransferHere passes the range start and validator to HTTP2. A refused continuation is logged, the part is dropped, and the step is retried from scratch. Tests should check that IsPartName rejects an empty middle, a wrong prefix or suffix, and non-alphanumeric characters. They should also check that InUse reflects live objects and that adopted names are removed on destruction.